When the command-line tool checks or resaves a detailed disposition file, its messages read as if there were an editing window. A file holding an unknown value is refused with "Choose one of the options: this window does not write a value it does not know." A file of another kind is reported with "It was read as empty, so default values are shown." Neither fits a tool that has no window and no options to pick. The tool should say only what is wrong with the file: that the value is unknown and the editor will not write it, or that the file is of another kind.

Right now FileEditorForm builds its messages for the window only. ChoiceSetting and TwoValueSetting each append their own remedy to UnknownValueMessage: "Choose one of the options" in one, "Click the box to choose one of its two values" in the other, both followed by "this window does not write a value it does not know." LoadFile adds "It was read as empty, so default values are shown." after WrongRootMessage. The same text reaches the tool's check and resave output through the prompts, so the sample tests currently match on "Choose one of the options".

The prompts object already reports through ForWindows() whether a window is behind it, so I am branching on that rather than stripping text in the tool. A small helper, UnknownValueRefusal, takes the prompts, the message and the remedy. For a window it keeps the remedy and the window wording. Otherwise it ends with ". The editor does not write a value it does not know." The read-as-empty sentence goes through ReadAsEmptyMessage(ForWindows()). For the tool it should add nothing, so the line ends right after "not <Disposition>.". I still need to check that that helper does this for the non-window case. One helper keeps the two setting kinds from drifting apart, and the window text stays word for word as it is.

For tests, the existing expectations on helpdesk.forward.xml change to the editor wording and now pin the trailing newline, so nothing can follow it. I am adding a case that writes "<Monitors/>" into that file and checks that the tool's output names the root mismatch and ends right there. The DetailedFileTool resave test likewise now expects the message with no read-as-empty sentence.